The result type that fallible calls return still exposes its value and error as public fields (`.value`, `.err`). Callers should read them through accessors, `value()` and `error()`, in the style of std::expected. Every test that reads a result must then compile and pass unchanged in meaning, including the service picker's session tests.

The session-picker test checks how many saved sessions exist after loading, deleting one, and deleting the rest. It does this by reading `store::sessions::List().value` directly, first for the size and finally for emptiness. Once the result type hides its members behind `value()` and `error()`, those field reads stop compiling. So the fix here is mechanical: call `value()` in the three places and leave the expectations alone (3, then 2, then empty). The other test files that move to `value()` and `error()` alongside this one follow the same pattern.

I'm not adding a shim that keeps the old field names alive, because then two spellings would exist side by side. The test's behaviour should stay the same: the counts are still checked after `RunTasks()`, since the file removal happens in a command. I still need to check whether `value()` asserts or throws when called on an error result. If it does, these calls assume `List()` succeeds. That was already implied before, but a failure would now surface differently.